The descriptor code reports broken preconditions (an unset nLev, a missing depth, zero levels) through its own assertion helper. Its messages are formatted differently from the project's common assertion failures. These checks should fail through the shared assertion path so every abort reads the same way. The death tests should expect that form.

Right now wTypSpc, m_DESCabs and several other descriptor routines call u_DescAssert with a message that ends in a newline, for example "w_DescTypSpcF: nLev not set\n". The death tests match that raw text. I want these checks on the shared u_Assert. Going by the messages the tests will expect, it probably prints "Assertion `<msg>' failed." on standard output and then aborts. That means each message loses its trailing newline, since u_Assert adds its own framing. I also drop the stray trailing space in the i_DescFileHeadFromArh message. m_DESCabs's file probably needs the RawIO header to get u_Assert.

Several test files each define their own identical EXPECT_ABORT macro. I move one copy into the shared test helper header and include <csignal> there for SIGABRT. I'm not keeping a local wrapper around u_DescAssert, because then the two formats would stay split. The w_DescTypSpcF and w_DescTypSpcI refusals should expect the full "Assertion `...' failed." text. The nLev 11 > 10 case still goes through u_Check and still expects exit code 1.